After the configuration file is loaded, the service client still does not know which server endpoint to post to or which terminal number to send. Server calls therefore cannot reach the configured server. The configured address and terminal ID should reach the service client, and a test should prove that they do.

The configuration test case already checks that loading the ini sets the form's ServerADR to "http://127.0.0.1:8080/vek" and TerminalID to 7. Those are Qt values held on the form side. The service client in soap_unit keeps its own ServerADR as a std::string and its own TerminalID as an unsigned 32-bit value. Nothing copies the loaded values into them, so every call goes out with whatever defaults the client started with. I am going to make LoadIni copy both values across at its end, holding soap_unit's ClientLockGuard. A background call may be reading those globals while this runs. The copy sits after the try/catch, so it runs even when reading the file threw.

In this test I include client/soap_unit.h and add two checks to the same case: soap_unit::ServerADR equals the plain string, and soap_unit::TerminalID equals 7u. The 7u literal matches the unsigned type, so the comparison has no sign mismatch. The reset and test helpers probably need a look, to confirm the soap_unit state is cleared between cases and an earlier case does not leak a value into this one.